The settings dialog's host reaches the program's objects through free functions and globals: the settings object, the prompter, the link and the global state object. So it cannot be built with the real objects passed in, and it ties the dialog to whatever those globals hold. It also keeps the old names (SerielReady, TerminalInitRTF, InitSerialPort, clsTerminal). The host should take what it needs when it is made and follow the lower-camel naming that the rest of the code now uses. This keeps the application's wiring in one place.

Today MainSettingsHost forwards everything to globals. AppSettings() returns ::AppSettings(), Prompts() returns ::Prompts(), and CurrentHandler() goes through Link(). SerielReady() asks AppSettings().GlobalState(), and InitSerialPort() calls the free ::InitSerialPort(). The rest of the code is moving away from that. RunLink already takes Readiness, Settings and Prompter by reference, and a composition root owns Settings, Readiness, the Prompter and SerialLink as members. So the host should be made the same way. It gets a constructor taking Settings, Prompter, SerialLink and Readiness, stores them as references, and its methods use those.

The SettingsDialogHost interface is being renamed in step, as the fake host in the settings tests shows: settings(), prompter(), currentHandler(), currentHandlerIsTerminal(), clearTerminal(), serialReady(), closePort(), openPort(). My implementations follow those names. The terminal type is now TerminalSession, and the dynamic_cast checks move to it. clearTerminal() must still do nothing when the current handler is not a terminal. openPort() now calls m_link.port().openPort() rather than a global that may have done more. Whether the old ::InitSerialPort did anything extra still needs a look before I drop it. The accessors for settings and prompter probably belong inline in the header, next to the new members. The header and wherever the host is made, probably the settings dialog's caller, have to change too.

The existing dialog tests already run against a fake host, so they mainly need the renames. For the real host, a small test should build it on its own objects and check that serialReady() reflects the Readiness passed in. It should also check that clearTerminal() ignores a handler that is not a terminal, and that closePort() and openPort() act on the given link.